When I edit a logged QSO and press Enter on the start time without changing it, the recorded end time is overwritten with the start time. An edit should record only what the operator changes. An unchanged start time should keep the end time as recorded, and a changed start time should still be copied into the end time, as it is for a new QSO.

Right now, Enter on Debut_A in DDFM::Debut_A_Touche confirms the start time, turns Fin_A light green, always sets Fin_A's text to the start time, and puts the caret at position 5. For a new QSO that is fine. In an edit, though, the recorded end time (for example 12:07) quietly becomes 12:00 even when the operator never touched the start. I'll compare the typed start time, trimmed, with the recorded Debut column of the edited line. That means reading Champ_Net(Record_De_Ligne(Ligne_Editee), Col::Debut), which needs log/qso.h included. The comparison only applies when G().Mode_Edition is set.

If the start time is unchanged, I leave Fin_A's text alone and put the caret at the end of its text, not at 5. Otherwise I keep the current behaviour. A test should edit a QSO whose recorded end differs from its start. Pressing Enter through the start should keep 12:07 in Fin_A and in the saved record. Retyping the start as 1305 should write 13:05 into both fields.